Every FileManager works out its sandbox paths from process-wide platform directories: the library, documents and caches directories. Because of this, two managers in one process, for example two Keel managers set up in a test or an embedding app, resolve the same local data, deprecated data and cache locations and cannot be kept apart. A manager should be able to be given its own home directory and place all of its sandbox paths under it. Leaving the directory out should still mean the application's own sandbox, looked up at each use.

Right now `localSandboxDataDirectoryPath` is built on `platform::libraryDirectory()`, `dataDirectoryPath_DEPRECATED` on `platform::documentsDirectory()`, and `cacheItemPathForPathComponent` on `platform::cachesDirectory()`. All three are global, so every instance shares them. The header comment already describes the layout as `<home>/Library/Private Documents/Keel`, which means the natural anchor is a single home directory. Documents and Library/Caches can then sit under it as well. I'll add an optional third constructor argument, `homeDirectory`, defaulting to empty, plus an accessor that returns the stored value, or `platform::homeDirectory()` when nothing was stored.

I keep empty as "use the platform home, resolved at each call" and do not snapshot `platform::homeDirectory()` in the constructor. That keeps the existing two-argument callers behaving as before, including tests that change the sandbox root after building a manager. A non-empty value is run through `platform::standardizePath` once, so joined paths compare cleanly. The cache path keeps its final `standardizePath` call. The shared group-container paths don't depend on home and should be left alone. The header needs the new parameter, the accessor, the `homeDirectory_` member, and an updated layout comment. KeelManager probably wants to pass its own resolved home down when it builds its file manager lazily, so I still need to check how that wiring happens.

Tests should pin down a few things. Two managers with different homes must give distinct local, deprecated and cache paths, each equal to `<home>/Library/Private Documents/Keel`, `<home>/Documents/Keel` and `<home>/Library/Caches/Keel/<component>`. A manager built without a home must follow a sandbox root that changes after it is constructed. A home given with redundant separators must come back standardized.